Fault injection for rename, link and unlink can only aim at a file name, a call name, or every call ("file"). A test that wants to stop the host at each step touching the status file's folder also counts calls on archives and outputs elsewhere. I want a key that matches calls by the folder of the file they name, so such tests step only through the calls that matter.

Today `Injected` builds keys from most to least specific: "CALL:NAME" for each file name without its folder, then the bare call, then "file". Nothing in between tells one folder from another. I'll add "file:FOLDER/" between the call key and "file", taken from the first path only. It holds just the name of the file's parent folder plus a slash, such as "Batch/". That is enough to pick out the status file's folder without the test knowing the absolute temp paths. The trailing slash keeps it from clashing with a file name key. A path with no slash, or one whose only slash is at position 0, gives no folder key. I derive the folder name by reusing `NameOf` on the text before the last slash.

The test that walks a controller's write across every step of the host's saves should switch to "stop-at file:Batch/". It then probably counts fewer steps, so its lower bound drops from more than 10 to more than 8. Stopping at every folder step likely also exposes a replacement file left behind when `TakeOwn` fails or finds the file is not ours. That cleanup needs fixing alongside, and the test should check that nothing is left over.